On the activity page, the repetitions fields of the free exercises rewrite what the user types. Typing 310 turns into 31x0 and values are clamped, so a typo silently becomes some other workout. These fields should keep exactly what is typed, as the number fields already do. When the value is wrong, saving should refuse it and name the field and what it accepts.

Today the page constructor turns on SetKeepsTyped for every editable TNumericalEdit, so wrong numbers stay as typed and RequireNumber refuses them on save. The reps field of each free-exercise row is a TRepsEdit, not a TNumericalEdit, so findChildren never picks it up. It keeps normalising: the x is inserted after the second digit, and sets and repetitions are clamped to the limits. ReadWorkout then stores reps->Value() without checking it.

I want TRepsEdit to get the same keep-typed mode. In the constructor, right after the numeric loop, I walk m_workFree and turn it on for each row.reps. I don't try to widen the findChildren loop, because the two classes share no setter. ReadWorkout needs a RequireReps that refuses through the same message path as RequireNumber, so I factor that path out as RefuseTyped. CaptionOf has to name "Reps för fri övning N". Tests should pin down that 310 stays 310 and is refused, that "12X8" is stored as "12x8", and that "3x05" and a trailing "x" are refused.